The updater time-out only takes whole seconds, so the test that checks a hung updater gets killed has to wait at least a full second. A run stopped by the time-out also does not say in words what happened. I want fractional time-outs, so tests run faster, and a clear error message saying how long kestsim waited and which signal it sent.

Today `RunOptions::timeout_seconds` is an `int`, with 0 meaning wait as long as it takes. The hang test sets it to 1 and checks only that the updater started, `timed_out`, a `SIGKILL` signal, and that no message or final progress came back. I am making it a `double` so that half a second works, and the test drops to 0.5. The simulated kernel's cut machinery is also growing `cut_signal` and the `cut` description, and the time-out is supposed to send `cut_signal` as well. So the time-out path needs to name its signal through the new `signal_name` helper, not assume SIGKILL.

The wait loop and the time conversion still need checking, because anything that truncates to whole seconds or uses integer sleeps would turn 0.5 into 0, and 0 means wait forever. The error text has to print the number without trailing zeros. The test should require exactly "stopped after 0.5 seconds with SIGKILL" in `result.error`, so both the fraction and the signal name are checked.